Every pibble builds its own full-size picture when it is created and paints all of its layers into it again on every compose, even though a refill brings many pibbles that look exactly alike. That costs memory and time for no gain. Pibbles that look alike should share one composed picture. A part picture whose pixels have changed must still produce an up-to-date look. Resetting the field's image caches must not disturb what pibbles already show.

Right now the Pibble constructor allocates its own `composed` image with createImage32. Then compose() clears it with fill_n, composeOver's each visible layer from composedLayers into it, and sets the alpha flag and the modified flag before prepareVibShine. So identical pibbles each hold and redraw a private copy. I want compose() to only gather the parts: each part's image plus its source rect, or the whole image when there is no rect. It then asks a shared cache in the pibble image code for the finished look. If it gets one back, it swaps `composed` and the sprite image over to it. If not, it keeps whatever it already shows. The constructor likewise takes a shared blank picture of the frame size and falls back to a private one only if that fails.

The cache key has to be the size plus, for each part, the picture's address, its content version and its frame. Using the address alone would let a repainted head, or a new picture at a freed address, pass for an old look. The blank picture keeps no alpha flag, so it needs a key that no look can have. Otherwise a composed pibble would be drawn as an opaque frame. The cache has to be bounded. Past a limit, it drops the looks that only it still references. The test should check several things. Two alike pibbles share one picture, and chained or happy variants get their own. A fresh pibble has no alpha flag and is blank. Repainting a part and marking it modified yields a new look, while the older pibble's picture is left as it was. After clearPibbleImageCaches a pibble keeps its picture, and the next compose makes a new one.